The command-line tool mixes languages in its error output. Some failure messages are already in Russian, but several that users still hit are in English: failing to write the summary, running out of memory, and rejected physical parameters for a table or an experiment. The parameter failures also pass along the raw text of the internal error, which is English and technical. Every message the tool prints on these failures should be in Russian and written for the user, so the output reads consistently to the people using it.

Right now AnalyseTable catches PlatformError from Statistics::OfTable and prints the table path followed by error.what(). RunExperiment does the same when building the ExperimentJob: it lists the offending options (--temperature, --radius, --viscosity, --interval, --scale) and appends error.what(). The what() text comes from deep in the computation, is in English and is not aimed at a user. The messages for a failed PrintSummary ("cannot write the summary…") and for std::bad_alloc in RunCommand ("out of memory") are plain English literals.

I plan to drop error.what() for PlatformError and write a fixed Russian sentence in its place. For a table it says the table cannot be processed with these parameters. For an experiment it says the experiment cannot be computed with these values. I keep the table path and the option list as prefixes, because they tell the user where to look. Translating the internal what() text would mean touching the platform code and mixing user-facing wording into it, which is the wrong layer. Once the variable is unused, the catch clauses no longer need to bind it. OutputError still passes error.what() through unchanged. Its text probably comes from the output layer, and I still need to check whether it is already localised or needs the same treatment elsewhere. The exit codes stay the same: ExitBadInput, ExitWriteFailure and ExitDone.

Tests should check the new Russian strings on stderr for a table and for an experiment that trigger PlatformError, and confirm the exit code is still ExitBadInput. Any existing tests that match the old English text must be updated.